The calculator only works out odds for five-card hands. Users want to choose how many cards a hand holds, six or seven included, and they want to enumerate those larger hands too. Enumerating six- or seven-card hands can take an hour. The window must stay responsive during such a run. It should warn before the run starts and say roughly how long it will take. It should show the time left as the run goes, and it must let the user cancel. Escape, Quit and the close box should each still behave sensibly while a run is in progress.

The dialog has two number boxes with spin buttons, for suits and ranks, plus the "Enumerate?" checkbox. DoDataExchange hands those values to CalculatorSession::read. OnComputeOdds disables the inputs and calls session_.compute(), which is synchronous. It then shows the elapsed time and re-enables the end buttons straight away. showRunStart deliberately processes no events, so input stays blocked for the whole run. That is fine for five cards. It would freeze the window for an hour with seven. The report type is DeckReport, which knows nothing about the card count.

First, a cards input. It needs a label, a box and a spin in the form, and it is wired the same way as the other two. That means a new OnDeltaposCards that passes CardsItem to deltaPos. The spin range comes from kMinCards and kMaxCards, and its starting position from session_.workingCards(). The cards item also has to be read in DoDataExchange and written back when it is shown. showRejectedInput must focus the cards box when CardsItem is rejected and release all three spins. EnableInputControls has to include the new controls. The tab order grows to nine stops, with the cards box after ranks and Cancel between Again and Close. The session is switching to a ShownReport that carries cards, so defaultFileStem takes report->cards as well. explainResults now gets the whole report.

The long run itself lives in the session, on worker threads. I don't want the dialog to spin the event loop by hand from inside a synchronous compute; that would invite re-entrancy into the handlers. So compute() returns at once for a long run and reports back through signals: timeLeft, then finished or cancelled. In the dialog, OnComputeOdds asks computeIsLong() first. If the run is long, a confirmation through prompts_ gives the planned hand count and a duration estimate. Once compute() returns, OnComputeOdds calls showResultsState only if nothing is still running. Otherwise fillResults calls it when the run ends, if the Cancel button is still visible.

While running, showLongRun shows Cancel and moves focus to it. It hides the elapsed time, disables the results list, and turns off the probability, odds and chart actions. The progress bar shows "Starting..." and then "About … left". OnComputeOdds also refuses to start if session_.running(), in case a stray click reaches it. Before each run I save whether Again was enabled. On cancel, showCancelled goes back to input with OnAgain, restores that saved Again state, enables Close and focuses the suits box.

Ending the program needs care. reject() comes from Escape, and during a run Escape should simply cancel. Quit is currently wired to reject, so it would stop doing what its menu comment says. I give it a separate quit() that calls stopAndWait before rejecting. The close box arrives through closeEvent. If a run is going, it stops and waits, rejects and accepts the event. Otherwise it falls through to QDialog::closeEvent. I make sure the workers are joined before the dialog can go away, so nothing signals into freed widgets. The session's destructor does the same.

Tests should pin several things down. A rejected cards entry focuses the cards box. Cards stepping respects the bounds. A five-card compute still completes synchronously, and the end buttons are enabled afterwards. Declining the confirmation starts nothing. During a long run, Escape leads to cancelled and restores Again to what it was before the run. Quit or the close box during a run ends the dialog without hanging. When a long run finishes, the Cancel button is hidden and the results actions come back on.